The round-trip fuzzer for the PDF encryption engine only exercises the 40-bit and 128-bit levels, picking between them by input size. The 256-bit level is never fuzzed. The fuzzer should cover every supported encryption level, so that the corpus keeps all of them in play.

Right now LLVMFuzzerTestOneInput builds an EncryptionSettings whose level is 128 when the input size is even and 40 when it is odd. It passes that to EncryptPDFBytes. On success it checks that the output reads back and is never encrypted twice, probably through QpdfCheck. Because the level is a two-way ternary on size, 256 can never be chosen. That leaves the newest and most complex path out of the fuzzing.

I want the level to stay a function of the input size, so every corpus entry maps to a level in a fixed way. A static constexpr table of 40, 128 and 256 indexed by size % 3 does this. It also scales more cleanly than nesting more ternaries. An empty input maps to index 0, which is 40. I still need to check that the 256 path in the engine accepts the same 0x2C permissions and the "owner"/"user" passwords. I also need to check that the qpdf check, with its password option, handles the 256-bit output, because otherwise valid output would be flagged as a failure.